While the task editor is open, the program's sub-project filter ignores it. It keeps following the project table's current project, so other views show sub-projects unrelated to the task being edited. The filter should follow the project named in the editor, update whenever that project changes, and return to the project table's current project once the editor closes.

TaskEditorService::Run wires the editor's context callbacks. OnCancelled forwards to host.EditingCancelled. After the form is gone, Run clears the flags and calls host.EditorClosed. The host has no way to learn which project the editor names, so the frame's sub-project filter cannot follow it. I'll add an OnProjectFilter callback to the context and forward it to a new host hook, EditorProjectFilter(open, project), with an empty default on TaskEditorHost. The form calls it on FormCreate and from FillSubProjects, so every project change re-reports it. The frame's host then sets TaskEditorProjectFilter and TaskEditorProject.

Closing needs care. The form's destructor already reports false when the editor was open. I'll also call host.EditorProjectFilter(false, {}) in Run after clearing flags, just before EditorClosed. That way the filter is reset even if the form never opened or its callback was not set, and a repeated reset does no harm. Tests should check that the filter follows a combo change and is cleared after both save and cancel.